The decoder accepts a dated value whose stored UTC time is anywhere within two days either side of zero. Times that are impossible as a local time of day, such as 27:46:40, 24:00 or a negative time, load without error. Such a record should be rejected as invalid. Valid times near midnight, where the zone offset pushes the UTC value outside 0 to 24 hours, must still load.

In make_date, when date::TIME_FLAG is set, the only check is that the stored time lies strictly between -2 and 2 times SECONDS_PER_DAY. The comment explains that the UTC value can sit a zone offset away from the local day. That bound is far looser than it needs to be. It lets through any clock reading from nearly minus two days to nearly plus two days, whatever the zone. So a corrupt record turns into a date whose time of day makes no sense. I could narrow the window to one day plus the largest possible offset, but that would still accept 24:30 in UTC+0. The exact rule is to convert the stored time with date::to_local and date::zone_of(date), then require the result to be at least 0 and below SECONDS_PER_DAY. The zone is already packed in the date word, so this costs nothing.

Midnight is the edge case. Exactly 0 is allowed, and exactly SECONDS_PER_DAY is rejected, so 24:00 fails. Values just short of the end, such as 23:59:59.5, must still pass. Offsets must also carry a valid local time across zero in UTC. For example, 1:00+2:00 is stored as -1:00 UTC and 23:00-2:00 as 25:00 UTC. Both should load. The compact-fault tests need to pin down each of these cases: 27:46:40, 24:00, -0:00:01 and a zoned 25:46:40 rejected, with the boundary and offset cases accepted. The fixed-width checks should also reject 1-Jan-2000/27:46:40. The NaN case stays rejected, because the negated comparison still catches it.